The planner only keeps dates; nothing tells me when an entry falls due, so I miss things unless I open the planner. I want reminders of the day's planner entries at a time I pick. They should be easy to switch off. Entries announced already should not be announced again.

This file holds the settings keys as inline constants and small numbered helpers, such as barLeft, barTop and the quick-start slot names. Reminders need state of their own that lasts across runs. One piece is whether they are on at all: the value "off" turns them off. Another is when the day's reminders start, as "HH:MM", taken as 09:00 when absent. The last is which entries were announced and on which day, so a restart does not announce them twice. The announced keys can outgrow one value, so I spread them over numbered keys REMINDED1, REMINDED2 and so on, built by a function in the same way as the quick-start slots. Any code that reads them has to stop at the first missing number.

The rest sits in other files. A Reminders object hangs off the main bar's clock tick. An Options menu item, "Planner Reminders", switches them on and off. The add-date box accepts a time after the date. Tests should check that the key names read and write as expected. They should also check that a missing start time falls back to 09:00, and that a stored day prevents repeat announcements.